A graph loaded from a save is never checked against the room the editor works within. It can have more nodes, literal fields, sockets or links than the editor could ever build. Such a graph reaches compilation and drawing unchecked and can overrun fixed buffers and limits. Loading should refuse it up front, with a readable reason for the console.

This header already declares the room the editor has: kMaxLiterals, kMaxLinks (derived from kMaxLinkInstances and kMaxLinkSegments) and others. It also offers a per-addition check that says why a node of a given kind may not be added. Every graph the editor builds stays inside these limits because each step is checked. A graph from a save skips those steps. I don't want to replay the whole graph through the per-node check, because that check depends on which previews are on show. What I need is a whole-graph check that returns an optional std::string reason, or nothing when the graph fits. That is why the header gains a string include.

The link limit matters beyond the link buffer. A chain of links can be no longer than the number of links, so capping links also caps depth, and with it the number of statements in any shader made from the graph. The check has to cover totals and per-kind node counts as well as literals, sockets and links. The progress loader probably calls it before compiling or drawing; it now includes the capacity header, but its use still needs a look. Tests should check that a graph exactly at each limit passes and one just past each limit gets a reason.